When the player mutes or unmutes the sound, the change is reported through a lone callback slot. The window's changes reach the same kept settings by separate callbacks of their own. The player's choices (mute, full screen, integer scaling, window place) should go to one keeper through one path, so the Linux program can save them together between runs.

Today SdlSoundOutput holds a bare function pointer, muteChanged_, set through tellMuteChanges. toggleMuted calls it with the new state after setMuted. The presenter has its own struct of three function pointers for full screen, integer scale and window place. main wires those to free functions such as keepFullScreen and keepWindowPlace. Every kind of choice gets its own hook, and the keeper is spread across global functions. I mean to give both the sound output and the presenter a pointer to a single PlayerChoices object and tell it through a named method, here muteSwitched. KeptSettings will probably be that object. Keeping the separate callback for the sound output alone would leave two styles side by side.

The pointer stays nullable, so a program that keeps nothing passes none and toggleMuted only switches. setMuted called directly still tells nobody, because only the player's toggle counts as a choice. The .cpp needs the matching call in toggleMuted, and main has to hand the kept settings to the sound output, which still needs a look. A test should pin down that a toggle reports the new muted state exactly once, that setMuted reports nothing, and that a null keeper is harmless.